Preset names are read one way here and another way in the rest of the application. When a name holds bytes that are not valid UTF-8, this shelf can count its characters and sort out its bytes differently from other outside text. Deleting a preset moves its file into the "deleted" folder under a free name, and that search has no end: if every name it tries is taken, it keeps trying forever. I want names read the same way everywhere, and I want deleting to give up with a clear report after a bounded number of attempts.

Right now `each_character` walks the text with ICU's `U8_NEXT` over `std::int32_t` offsets. A broken sequence comes out as a negative `UChar32`, and every caller has to remember that sign. `is_white` checks `c >= 0`. `preset_file_name` relies on `c >= 32` to drop it. `name_refusal` checks `c >= 0` before `is_direction_control`. It also counts characters with a separate pass of its own. How `U8_NEXT` splits an ill-formed run is ICU's choice, and it need not match how the rest of the application reads outside text. A name could then count as 100 characters here and as some other number elsewhere.

So I am basing `each_character` on `base::utf8_character_at`. It gives me a `base::Utf8Character` with `code`, `end` and `valid`, and it walks `std::size_t` offsets. An ill-formed sequence arrives as one character marked not valid. The callers test `valid` instead of a sign. `is_white` needs `c.valid` before calling `u_isUWhiteSpace`. The printable test in `preset_file_name` needs it too, so broken bytes are still dropped from the file name as before. `name_refusal` can count with `base::utf8_characters`, which should read the text the same way, so I drop the hand-rolled count. I am also leaving out the `unicode/utf8.h` include. The other modules that build file words are moving off `U8_NEXT` at the same time, so after this the preset shelf is no longer the odd one out.

Some edge cases need a look. The `trim_end` predicate compares `c.code` with '.' and ' ' without checking `valid`, and the direction-control test now takes `c.code` directly. Both are correct only if an invalid character never carries one of those codes. I expect that holds, but I should confirm what `utf8_character_at` puts in `code` for a bad sequence. The reserved-name and byte-length checks come after these steps and see the same strings, so I leave them alone.

Deletion is the other half. The loop calls `renameat2` with `RENAME_NOREPLACE`, so the move itself claims the name and never replaces a file that appears meanwhile. I want to keep that property. The problem is that the loop only leaves on success or on an error other than `EEXIST`. There is `platform::claim_numbered` for numbered claims and a matching `platform::move_unreplaced` that wraps the same `renameat2` call, so I use those. I name the cap `MOST_DELETED_CLAIMS`, 1000, and I count `k` as `std::uint64_t`. The taken-check always answers false, because a separate look before the move would only add a race; the rename's own `EEXIST` decides. The retry test accepts only `EEXIST`, so any other error stops at once, as it does today. That lets me drop the `stdio.h` and `fcntl.h` includes here.

The name for each `k` stays as before. The first try has no suffix, later tries get `_k`, and `utf8_prefix` cuts the name to fit `MAX_FILE_NAME_BYTES` less the suffix and `EXTENSION`, so a long name gives way to the number. Success still reports "Preset deleted: …". Failure reports the error from `moved.error()` through `strerror`. That also covers running out of tries, which used to hang.

Tests should cover these points:
- A name with a broken byte sequence is counted as the shared reader counts it, and it is refused above 100 characters.
- `preset_file_name` drops broken bytes.
- White space and trailing dots or spaces trim as before.
- Deleting when the plain name is taken lands on `_2`.
- A long name with a suffix still fits 255 bytes.
- When every candidate is taken, deletion reports failure instead of looping.